The site folder gate can check, open and write single paths, but it cannot list a folder's contents. Callers that need to know which files a site folder or one of its subfolders holds must then go around the gate. The gate should be able to list names itself, reading through the folder it already holds open, so that a link or mount on the way cannot redirect the listing.

Today SiteFolderGate offers entry, holdsFile, holdsFolder and openBelow, all working from its held descriptor fd_. There is no way to list names, so I am adding a const method that returns a QStringList of the names in the folder, or in a subfolder given by a relative path. It leaves out "." and "..", and it returns an empty list when the folder cannot be read. For a subfolder I reuse openBelow with O_DIRECTORY, so it refuses links and mounts in the same way as the other calls. For the gate's own folder I cannot pass fd_ to fdopendir, because closedir would close it. Instead I duplicate it with F_DUPFD_CLOEXEC.

That duplicate shares its file offset with fd_, so I call rewinddir before reading. Otherwise a second listing could start partway through and come back short. Names go through QFile::decodeName. If fdopendir fails, I have to close the descriptor myself. In the existing opening test, a check after writeFile("new.jpg") should confirm that the new file shows up in the listing.